The help window's links fail silently. When the messenger's install location is missing, the messenger won't start, or no mail program or web browser is set up, the click does nothing, and the user never learns why. A link that works is just as silent for screen-reader users, who hear nothing. Other accessibility gaps: the OK button's caption is spaced with blanks that a reader speaks aloud, its focus frame is missing until a key is pressed, and the window isn't reported as a modal dialog. The failures should be explained and successes announced, with tests that pin all of this down.

Today lblInformationClick sends the mail, home-page and messenger lines to their follow functions inside a try block whose catch-all swallows everything. Nothing is shown and nothing changes. The tests enforce this silence: missingInstallValueStartsNothingAndShowsNothing, failingStartShowsNothing, failingOpenShowsNothing and servicesThatThrowAreSkippedSilently all check that no new top-level window appears, and the first two also that no modal widget does. That is the behaviour I want to replace, so those tests have to be rewritten, not kept.

The new rule is that each follow function returns a failure string, empty on success. A failure goes into a message box, which a screen reader reads as an alert. Exceptions from the services are caught as well. A std::exception gives "未能打开链接：" with the exception's what() text, and anything else gives a fixed sentence. I prefer a message box to an inline label. It is modal and announced on its own, and the window stays open underneath. A success gets a different treatment. The program it starts opens its own window or none at all, so I add a hidden notification label, linkNews. It sits just outside the client area, shows for a moment with the accessible name "已启动 QQ", then hides again so that a later review of the window doesn't find it.

In the tests, I fold the four failure cases into one data-driven test, failingLinksSayWhy. It has rows for a missing install value, a failed start, a missing mail program, a missing browser, a throwing registry read and a throwing open. Each row names a fragment the box must contain. For the throwing rows that fragment is the exception's own text, which proves what() reaches the user. Each row clicks twice, to check that the window stays visible and that a second click simply tries again. The call count should scale with the attempt number. On the messenger line a read counts as one call, and a failed start adds a second. When no modal widget is left at the end, I know the box was dismissed. Answering the box needs a small helper. A repeating timer watches for an active QMessageBox, records its text and closes it with Ok. If no box appears, the helper returns an empty string, and that is how the success test proves no box opened.

There are knock-on effects. The window now owns one more QLabel, so the label-count check must match only names beginning with lblInformation_. aClickChangesNoColour resets the registry value, and it presses on the lines. With the new behaviour a press on the messenger line would probably open an error box and stall the test, so I drop the reset and let the default value succeed.

For the other accessibility points, the OK caption "确    定" keeps its blanks on screen, and I give the button the accessible name "确定". Styles draw a focus frame only after a keyboard focus move, and opening the window doesn't count as one. When cmdOk gets focus I set WA_KeyboardFocusChange on the window, and the focus test checks that attribute. The window is exposed as a dialog, and its accessible state must report modal. I check that where the main window opens help.

Edge cases worth keeping in mind: a click on a non-link line must do nothing and must not fall into the failure path. The notification must disappear on its own, which the test checks with QTRY_VERIFY. The started path for the success case should match the default install value joined with QQ.exe.